Nothing stops one copy of Fennick from writing the files of a crusade that another running copy has open. The crusade file commands (backup, restore, new crusade, mail merge and the rest) can be pointed at such a crusade, for example the backup target, and overwrite it under the other copy. Each command should leave a crusade held by another copy untouched. Where a command would have written it, as Backup does, the user should get a message saying that the crusade is open in another copy. This matters because two copies writing the same files can corrupt the crusade.

The crusade-file command tests already loop over every entry of CrusadeFileCommands and run each through RunCrusadeFileCommand with fake dialogs, checking for example that each shows a dialog when the data file is in place. No test yet covers a crusade that another copy has open. The hold on a crusade is new: NewCrusadeHeader now takes the hold and throws with a "held elsewhere" message if it cannot, and ForgetCrusade releases it. I want a test that goes through every command against a held crusade.

The setup copies spring into the backup folder as spring.dta and points BackupPath at it. It wires the mail merge hook so that command really runs, and answers OK for OK/Cancel boxes and Yes otherwise. The first Open or Save dialog gets the held file for an open, or the proposed folder and name for a save, which steers every command toward the held crusade. Any later file dialog is cancelled so a command cannot loop. I list the backup folder's files, take the hold as another copy would, run the command, and require the listing to be unchanged. I take that listing before the other copy's hold exists. The hold has a file of its own beside the data file, which the replaced-set tests already strip from their listings, so I still need to check that the comparison does not count it.

I check the message only for mnuBackup, because Backup is the command that surely reaches the point of writing the held files. Other commands may stop earlier, at a cancelled dialog or a check of their own, so their only requirement is that the folder's files stay unchanged. The failure message joins all dialog texts so a mismatch is readable. SCOPED_TRACE on the command item tells which command broke.